The posting engine tests use fixed millisecond timeouts, and these include the engine watchdog interval and the finish waits. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they fail falsely. The timings should stretch with the environment so the tests stay reliable everywhere.

Right now EngineFixture passes the raw watchdogInterval straight to Engine->SetWatchdogInterval. WaitForFinish waits a hard 20000 ms for Host.FinishCount to reach the count. Standalone tests such as HostileReplies also hard-code waits, for example 4000 ms. When the machine is slow, the watchdog can fire before the loopback server answers, or the wait runs out while the engine is still working. I want one scaling helper, ScaledMilliseconds, that all of these call sites go through. I don't want each test bumping its own literal.

The watchdog has to scale together with the waits. If only the waits grew, a test that depends on the watchdog firing before some server delay could change behaviour. Scaling both keeps their ratio. TimeoutSeconds stays in seconds and isn't touched here, so it probably needs a separate look. Other tests that still use raw qWaitFor literals need the same treatment. With the scale factor at its default, the behaviour should match today's, probably with a factor of one.